The frame manipulator lets me reset, linearize, mirror, copy, move and delete a selected run of frames, but it cannot flip poses left and right. For walk cycles the usual job is to take the frames for one leg's stride and write their left/right mirror half a cycle later, so the other leg gets the same motion. Today that has to be done by hand, frame by frame. I want two buttons in the frame manipulator. "Flip" mirrors the selected frames' poses in place. "Flip, half a cycle later" writes the mirrored poses half the animation's length later. Both should be undoable like the other frame operations.

The frame manipulator builds its tool row in BuildTools from a fixed list of buttons: B_Reset, B_Linearize, B_Mirror, B_Copy, B_Move and B_Trash. Each one is added to the row, starts enabled only if it is Reset, and is wired to a click handler. UpdateFrameSelection asks FrameTimerButtons(selFirst, selLast) which buttons the selection allows. Linearize needs a span of three frames, Mirror a span of two, and Move, Copy and Delete only need a selection (first != -1). Nothing flips poses. The animation layer will need two operations that mirror a range, FlipRange and FlipRangeHalfCycleLater, and I'll call those from the UI.

The plain Flip follows the same rule as Move, Copy and Delete: any selection will do. So I'll reuse the MoveCopyDelete flag for it and note on the struct that it covers Flip too. I won't add a separate field that would always carry the same value. The half-cycle variant is different. With a single-frame animation there is no length to shift the mirrored pose by, so the operation means nothing. That requires the frame count, which FrameTimerButtons does not take today. I'll add a frameCount parameter and a FlipHalfCycle field that is true when there is a selection and the count is at least 2. The other caller, RunTimerOp, already has count in hand, so it just passes it. Its enable logic keeps its three-way choice as it is.

The handlers follow B_TrashClick: each passes a lambda to RunOperation that calls the Anim_ operation with SelFirst() and SelLast(). Unlike Trash, neither asks for confirmation. Both pass false as the second argument to RunOperation. I need to check what that flag controls in RunOperation. Probably the flip should leave the selection or the frame times alone, since it only rewrites poses. Flip keeps the frame count the same, so there is nothing to reselect.

Beyond this file, the header needs the two button pointers and the two click methods. The tooltips carry the longer descriptions ("the selected frames' poses mirrored left and right", and the half-cycle one noting walk cycles), while the button labels stay short. The frame loop in BuildTools gets both new buttons, so they start disabled like every button except Reset and are added to the row the same way. In UpdateFrameSelection I pass Anim_.Doc.FrameCount() for the new parameter.

Tests should pin down the enable rules. An empty selection in a three-frame animation enables neither flip. A selection with first 0 and last -1 in three frames enables both. A one-frame animation with frame 0 selected enables Flip but not the half-cycle version, and I'll add a comment there saying one frame has no length to shift by. The mirroring itself belongs with the animation-layer tests. A self-symmetric model with differently spelled left/right partners (arm_l/Arm_R, leg.L/leg.R) and deliberately asymmetric matrices would show whether pairing and mirroring are right. A bitwise frame comparison would let those tests confirm that flipping twice restores the frames exactly.